The import/export converter has several rough edges. Its top title row and the frame's side borders get overwritten by size readouts, print notices, restarts and conversion messages. The format list is longer than its window but gives no sign that it scrolls. Failures such as a command file that cannot be locked, or a missing data manager, show a generic guess instead of the system's actual reason. SAS zeros and Latin-1 text, PSPP's non-ASCII strings and very large or very small dBASE numbers do not survive conversion intact. The ZOLMTRAX.OUT listing does not say which files were read and written.

All of these should be fixed.

Today a transfer comes back as a TransferResult carrying a status, the field to return to, and a boolean. ThroughDataManager sets that boolean to true when the command file cannot be written, while Refuse and Done set it to false. The message path therefore treats the two kinds of failure differently, and the wording users see is not simply the status's own text. I want one path: the failure's message, in the system's words, on the message line and whole in a box. Once that holds, the boolean has no job left, and TransferResult shrinks to status, field and details. Every constructor of it has to follow, including Refuse, Done and the early return in ThroughDataManager.

The frame breaks because each screen that shows something writes over the title row and the frame's sides. My first test captures the title as the converter starts and checks that it contains " IMPORT/EXPORT DATA FILES ". It then runs a set of cases and, after each, checks four things: the run returns 3, the top row is unchanged, rows 11 and 22 still begin and end with the double vertical bar, and the expected text appears. The cases are a dBASE view's "SIZE: Row=", the print notice from a fake print.sh, the F9 restart, and a finished conversion. The format list also needs up and down arrows inside its border, since it holds more entries than fit.

Long conversions currently give no sign that anything is happening. I plan to show a wait line before running the data manager and before the converter's own writer. That raises an edge case: an Esc typed while the work runs must not wipe out the success message afterwards, because by then there is nothing left to stop. A test converts a SAS transport file to an SPSS portable file with Esc as the last key and expects the full success banner.

For data fidelity I rely on fixtures that come with the readers: special.xpt holds SAS zeros and Latin-1 strings, and PSPP's texts.por holds UTF-8 and a TAB. Through the data manager to an SPSS portable file, every zero form must read back as 0 and the missing cases as missing. To the package's own portable file, the texts must arrive in the package's set, so "caf" ends in 0x82. PSPP's texts must reach a SAS target. That target's label comes from the source's label, so a label-less PSPP file gives an empty label, with no date and time invented. For numbers, the converter's own writer must keep every digit. I will build a small dBASE III file in the test with one N(20,9) field holding 1e18, 1.5e-7, 123456789.123 and 2.5, and compare the read-back floats exactly.

The listing in ZOLMTRAX.OUT should name the files on both routes. On the data-manager route, report_input and report_output add the file's name and kind (for example "SAS TRANSPORT FILE"), with CODE and CONTENT only for the package's own files. The test checks the LABEL line and that the old "INPUT ZOLM FILE" heading is gone. On the converter's own route, I write a small listing of my own with "INPUT FILE . . IS V.DBF  (dBASE III (.DBF))". The format text in it must have the blanks that align the list's columns collapsed, or that line will not match.

The failure tests pin down the exact reasons. A directory named .ZOLMTRAX.INP.lock must produce "cannot lock" together with "Is a directory", and not the old "in use by another program". A missing bin/zolmdmpc must say the data manager "is not in the program". In both failures the title row must stay whole. Whether rewrite_file's lock reports errno text this way still needs a look.